The access specifiers in the testing_support header sit flush at column zero, unlike the project's formatting convention. TempHome, Recorder and MaskHarness should use the same indentation style as the rest of the codebase, so the header reads consistently and passes formatting checks without churn.

Right now the public: and private: labels in TempHome, Recorder and MaskHarness start at the left margin, while the members under them are indented four spaces. The convention this header should follow puts access specifiers at a two-space offset inside the class body, halfway between the class keyword and the members. This header probably predates that setting or was written by hand, so its labels are the odd ones out. A formatter run over it would rewrite exactly these lines.

I'm moving each label to a two-space indent and leaving everything else alone. The declarations, comments and member order stay as they are. I'm not reflowing other parts of the file, so the change stays easy to review. This is whitespace only, so there is no behaviour to test. The check is that the file still compiles and that a formatter run over it leaves it unchanged. Other headers with flush labels still need a look and may get the same treatment.